The test host always hands the plug-in an automation delegate when it asks for one. Some real AAX hosts have no such delegate, so today nothing checks how a plug-in sets and reads parameter values and the bypass without one. The host should be able to refuse the delegate so a test can cover that case.

Today the Controller answers a query for IID_AutomationDelegateV1 the same way it answers the transport, component-factory and effect-parameters queries. Nothing can turn that off. The controller already has a per-instance switch in SetEffectParameters, where a null value means the query is refused. I'll add a boolean in the same style, defaulting to true so current behaviour stays the same. Answer checks it and returns null for the delegate IID before the shared branch runs. I could reuse the pointer pattern, but the delegate is the host's own automation object, not something a caller passes in, so a flag fits better.

The switch has to reach the controller from Instance::Create. I'll add a small options struct for that. An overload keeps the old signature so existing callers don't change. The test Plugin helper needs to forward the options too. The test should pin down that without the delegate, values the host sets read back exactly and are what the render plays: the gain at +6 dB, the bypass passing the input through, and the gain coming back after unbypassing.